The admin dev API has no configuration center: administrators cannot read or change versioned settings per domain, no past snapshots are kept for audit or rollback, and the test control cannot report readiness of dependencies. We want configuration domains with version history, readable and changeable by admins. Because these settings are sensitive, every configuration operation must always travel encrypted, and policy edits must not be able to relax that.

The store is built from an ordered list of migration steps; the last one creates the service-type tables. I am appending a step 16. It holds one row per domain with its current version, serialized settings and who last changed it, plus a history table with a full snapshot for every version. History rows carry a schema_version, a unique history_no, and a uniqueness constraint on (domain_code, version), so a version cannot be written twice. An index on (domain_code, updated_at, id) serves newest-first listing. A small probe table keyed by dependency_key holds statuses the test control can set.

Encryption policy is the subtle part. seedEncryptionPolicies will mark any operation whose id starts with configuration_admin_ as always sealed and give it its own lock reason. I am guessing that seeding only inserts rows. If so, a store that already has policies for those operations would keep its old modes, so the migration also forces REQUIRED_LOCKED, required and locked, with the same lock reason. The LIKE needs ESCAPE '\', or the underscores would match any character. Tests should check that fresh and migrated stores both lock these policies, that duplicate versions are rejected, and that the exchange journal records configuration calls as sealed.